The 歩掛け選択 command and the rate calculator dialog each carry their own private copy of the logic that turns a calculator double into the exact decimal the calculator shows. The two copies can drift apart, and then a rate put into 歩掛１ might not match what the calculator displayed. One shared definition is wanted so that both always agree.

Right now the view's OnBukakeSelect file has an anonymous-namespace rateOf that runs std::to_chars in fixed format on the double and parses the result with parseDecimal. The calculator dialog has a helper called shown with the same body, and it uses it for the product, the running total and the bukakeSyuusei call. The two are identical copies. If someone changes one, the value written into 歩掛１ through cformat("%6.3f", …) would stop matching the calculator's edit. The pricing rate module already holds bukakeSyuusei, which works on these decimals, so I am putting a single bukakeShown(double) there. It gets a header comment saying what it means, and it takes over the charconv and Number includes.

In this file I drop rateOf and <charconv>, include the rate header, and call bukakeShown. Behaviour should not change because the body is the same. The dialog also needs to call it, and its local isWholeNumber can be swapped for the shared isNumberText with the flag set, although I still need to check that function accepts the same text. A test should confirm that bukakeShown gives the shortest round-trip text, for example that 0.1 becomes exactly 0.1.